On Windows, no download works. Every http, https or file address fails at once with "downloads are not available in the Windows build yet". A control such as ucAniGIF's LoadAnimatedGIF_Remote therefore always shows its error, and the offline cache is never filled or read. Windows needs a real downloader that follows the same rules as the Linux one: the same size and redirect limits, cancellation, progress notices and cached copies for kReadCachedIfNetFails. A host program should be able to name "the platform's downloader" the same way on every platform. The header's documentation should say where the Windows cache lives.

Today the header declares only CurlDownloader. Its comments say that Downloader::current() makes a CurlDownloader with the default settings on first use, and they tell hosts to install a CurlDownloader to change limits. On Windows the implementation file defines an UnavailableDownloader instead. It rejects any scheme other than http, https or file, then posts a single error Progress notice. That placeholder is the whole problem: Windows has no transport at all.

I am going to add a WinHttpDownloader behind `#ifdef _WIN32`. It mirrors CurlDownloader's shape: constructed from Settings, non-copyable, with start and cancel overrides, a settings() accessor, and activeTransfers() so that tests can wait for the worker to drain. I want one alias, SystemDownloader, that names whichever class the platform has. That lets current(), host programs and a shared test file all refer to a single name. The other option is making callers pick with their own `#ifdef`s, and that would spread the platform split into every caller.

I choose WinHTTP over building libcurl for Windows because it ships with the OS. I use it in its asynchronous mode. The callbacks run on WinHTTP's own threads, so they only queue events. One worker thread makes every WinHTTP call, enforces the limits and posts the notices, just as the curl worker does. That keeps the rules in transfer.h shared in one place instead of reimplemented per thread.

Some details need care. maxBytes counts every response including its headers. A redirect's own page is never read. maxRedirects still applies. WinHTTP caps response headers by itself, so I cap them explicitly too. Error codes such as name-not-resolved, cannot-connect and timeout should read like the Linux messages. Addresses and paths cross UTF-8/UTF-16 boundaries, so conversion goes through the existing utf16 helpers. The cache folder on Windows is %LOCALAPPDATA%\Umbrex\cache rather than the XDG path, and the Settings comment has to say so. CacheFolder's implementation probably needs a matching Windows branch, which I still need to check.

For tests, I'll write a new suite that runs SystemDownloader against a bare loopback HTTP server. It should pin down, identically on both platforms:
- bodies
- failures
- redirect counting
- size limits
- cancellation (no notice after cancel)
- notices arriving on the loop's thread
- offline copies served when the network fails
- file addresses with percent-encoded paths

Linux-only cases such as TLS and FIFOs stay in the existing downloader test. The harness must destroy the downloader before the loop so the worker never posts to a dead loop.